The STFT bindings call straight into the core's power and transform routines. They skip the shared execution path that the other kernel entry points probably go through. STFT work should run the same way as the rest of the library, so it follows the same threading and execution behaviour and doesn't act as a special case.

Right now `stft_power` and `stft_transform` each `std::visit` the variant `self.core` and call `core.power(...)` or `core.transform(...)` on the calling thread. Output arrays are allocated first, using `frames_of` and `self.size`. I want the call on the concrete core to go through `vantelis::dispatch::run` from `dispatch.hpp`, the way other bound kernels probably do. My guess is that this wrapper handles things like releasing the interpreter lock or choosing an execution context, but I still need to check what it does.

The smallest change is to keep the visit and wrap only the inner call in a lambda passed to `dispatch::run`. That leaves allocation and frame counting outside, on the binding side. Wrapping the whole visit would also work, but keeping `run` right around the compute matches its purpose. Captures are by reference, so `run` has to execute the lambda synchronously before returning, and the arrays must still be alive when it does. Tests should check that power and transform outputs are unchanged, including for short signals where `frames_of` yields few or zero frames.